The per-module summary at the end of a firmware command is pieced together by each front end. The Qt port does it by reading the upper instrument list and by catching error codes from error dialogs. The console port keeps its own result table. Both front ends also spot the recovery question by its caption text.

The core should hand the front end the finished module lines and say plainly which kind of question it is asking. This keeps both front ends consistent and less fragile.

Today UiPort makes every front end expose the upper list through SupportedListCount, IsSupportedListSelected and SupportedListDeviceIndex, because a command works out its modules from there. QtPort::StartModuleReport walks those rows to collect commandModules_. ReportModuleOutcome stores ends, and TakeModuleEnds fills in Skipped for modules never heard from. ShowErrorDialog saves lastErrorCode_, which gets tied to whichever module matches currentPosition_. The console port keeps a parallel results_ vector for ResultOf, and a highlighted_ set just to answer the list queries. It detects the recovery question by comparing the caption with kRecoveryCaption, so rewording the caption would quietly break --recover.

I'd rather put the bookkeeping in the core, which already knows the targets and each error, than fix it twice. MessageBoxContent gains moduleLines, filled when endsCommand is set, and a question field that defaults to Plain. The core sets Recovery for an archive into a module with no valid firmware. The three list accessors go away from UiPort and from both ports. QtPort::ReportModuleOutcome becomes a no-op, and ShowMessageBox appends c.moduleLines after a blank line only when there are any. The console port drops results_ and ResultOf. Its messages now record the device index, so per-module output can be matched up without positions, and that still needs a look where JSON consumes it. The core side has to build the lines, including modules that were skipped and error codes. Tests should check that the end box lists one line per module in order, that skipped modules still appear, and that a YesNo box answers from --recover only when question is Recovery, whatever its caption says.